When a course's tee slope is typed as a number far outside the 64-bit integer range, such as a long string of nines, the value that gets saved is arbitrary rather than anything related to what was entered. The same happens when a stored user rating is huge. Out-of-range numbers should instead saturate to the nearest end of the 64-bit range, and a non-number should count as zero. That keeps saved slopes predictable and keeps the rating popup sensible.

Today placeData reads URating and writeCourse reads each tee's SlopeCol cell the same way. Each goes through gItemValue, truncates the double with std::trunc, and casts the result to qint64. When the double is beyond what qint64 holds, or is NaN, that cast is undefined behaviour, so the value is whatever the platform produces. For the slope, that value goes straight into the TeeSlope column. For the rating, it feeds `rating - 1` before the clamp to 0–9, so a huge value can also overflow the subtraction.

I want one small helper in the anonymous namespace that both call sites use in place of the bare cast. It returns 0 for NaN. It returns the qint64 maximum when the value is at or above 9223372036854775807.0 and the minimum when it is at or below -9223372036854775808.0, and it truncates toward zero otherwise. The upper comparison has to be `>=`. The literal rounds to 2^63 as a double, which is itself out of range, so only strictly smaller values may reach the cast. -2^63 is representable, so `<=` on the low side is harmless. Clamping each site separately would duplicate this subtle logic, so a shared helper is the better choice. It needs `<limits>`.

A test should load a sample course, type a very large positive slope into one tee and a very large negative one into another, and then update. It should check that TeeSlope1 holds the qint64 maximum and TeeSlope3 holds the minimum. The rating path would probably merit a similar check with an oversized URating, which should display as the top item.